Importing solves is slow when many solves share the same date. The duplicate check for each incoming solve ends up scanning every existing solve of that date instead of doing a narrow lookup on session, scramble and date second. Imports should stay fast however many solves fall on one date, so that large histories can be imported quickly.

In importSolves, the findSolve statement checks whether a solve already exists. It filters on session_id, scramble, the second of date_ms (date_ms / 1000), a time_ms range and a date_ms range. The comment says this is meant to be an index lookup on solves_by_identity. The query does not require that index, though, and the planner probably picks the date index, because date_ms appears in a BETWEEN. It then walks every solve of that date and tests the remaining conditions row by row. That cost grows with the number of solves per date, and it is paid once per imported solve.

The simplest fix is to name the index with INDEXED BY solves_by_identity. Reordering predicates or rewriting the expressions would only nudge the planner and could slip back later. One side effect is that SQLite rejects the statement at prepare time if the index is missing or renamed. The schema must therefore always create solves_by_identity before importSolves runs, including on migrated databases, and that still needs a check. I'll also update the comment to explain why the index is named. A test should import into a database that already holds solves and confirm duplicates are still detected. Ideally it should also assert via EXPLAIN QUERY PLAN that solves_by_identity is used.